When the program stops while a transfer record is still open, that record should not be lost. The next run should close it into the transfer journal, marked as closed by a restart, and then discard the saved state. If the saved state cannot be used, the run should say so in a readable message, drop it, and add nothing to the journal. If a run cannot open the journal, it must keep the saved state so that a later run that can open the journal still closes the record. This behaviour needs a test that runs across several program starts.

The detector can already export its open record through state() as a JSON object. Its tests cover status sequences, corrupt state and figure text, all within a single detector instance. Nothing tests what happens to that state between runs. That handover is the job of the watch that owns the detector and the journal (TTransferWatch). Its open(journal, state) returns an empty string on success and a message otherwise, and it needs an alarm engine. So this test belongs here, next to the detector tests, and not in a separate suite.

To build a realistic open record, I drive a detector through three statuses. The first is steady at {3,3,3}. The second drops to {2,3,3} at 500 ms. The third, at 1000 ms, has the second value going to 2 and {0,3,3}. I then serialise its state() into the temporary directory as the state file. This record is the input to three successive runs, all sharing one QTemporaryDir and one TAlarmEngine.

In the first run, a directory sits where the journal file should be. open must return a non-empty message, and a later status(1, 1, {3,3,3}) must not remove the state file. This is the key edge case. It would be wrong to delete the state file just because the journal failed to open, or because a fresh status arrived with no journal behind it. The second run has the directory removed. open must succeed and the state file must be gone. The journal must hold exactly one row, with transferMs of 500 and flags equal to TransferClosedByRestart together with TransferNoReturn. I call close() explicitly so that the row is flushed before the third run reopens the same journal.

The third run writes a truncated JSON object as the state file. open must return a message containing "Pominięto stan przełączenia" and must delete the file. rowCount() must still be 1, so a broken state never produces a row. The test needs QDir, QFile and QTemporaryDir, plus the headers for the alarm engine and the watch. If the watch does not yet behave like this, it has to be changed to match. In particular, it must remove the state file only after the record is written, or after the file has been judged unusable, and never while the journal is unavailable.